The screenshot tool that produces the user guide's images walks through every calculation dialog but not the new air-handling design dialog under the calculation menu (空調設計). The guide therefore has no pictures of it and no sample figures. I want the tool to fill in a typical summer cooling design and a winter heating design, take each dialog with its result table, and take the chart with the design's points marked. It should also print the table rows so the figures can be checked against the command-line design output and the hand-worked examples.

The screenshot program runs a fixed tour from main. For each chart dialog it opens the form through its menu action, types values into named child widgets, presses the compute button, saves the form image and then saves the marked chart. The humidifying steps end with saveMarks, and mnuDrawW is called between groups to redraw a clean chart. The main window now adds mnuCalDesign, which opens FormDesign, and that form also takes part in adoptSettings. The tour never reaches it, so the guide has nothing for it.

I'll add a design helper built like the others, with a flag for cooling or heating. The values are the ones the CLI tests work through: room 26 °C/50 % against outdoor 33 °C/63 % with sensible 10000 and latent 2000 for cooling, and 22 °C/40 % against 0 °C/50 % with 8000 and 1000 for heating. Both use outdoor ratio 25 and Δt 10. With these, the printed rows can be compared with the CLI's known figures instead of trusting a picture. The widget names I expect on the form are FrameRoom and FrameOutdoor group boxes holding Check3/Check6 and Text3/Text6, plus OptionCool/OptionHeat, TextQs, TextQl, TextK, TextDt, Command1, Command3 and a ResultTable QTableWidget. I still need to check each of them against the dialog. That table is why this file needs the QTableWidget include.

Edge cases. Each state frame picks its two inputs by check boxes. I only click Check3 and Check6 when Check3 is unchecked, because clicking an already-checked pair could toggle it off. This also assumes the pair starts together, so that is worth a look. The cooling run is saved first and the form stays kept, so I press Command3 to close it and redraw with mnuDrawW before the heating run, which keeps the two sets of marks apart. If open returns null, the helper simply returns and the tour goes on. The table loop reads columns 0 to 2 of each row, so an empty cell would crash. The dialog probably fills every cell, but that needs checking.

No test covers this program as such. What pins it down is the output. The cooling air quantity printed to stdout should agree with the CLI's 4094 kg(DA)/h, and the heating design should show a heater load of 12170 kcal/h, if the dialog's default humidifier is steam like the CLI's.